The lookup lines in the profile case harness are parsed by splitting the whole text on every '|' and demanding exactly three pieces, which is stricter and more roundabout than needed. The section and key should be the first two '|'-separated parts and the number should be the rest of the line, so that such lines are no longer rejected as malformed. Lines missing the section, key or number should still report "malformed lookup", and int and string lookups should still produce the same output.

Today `Lookup` hands the text after the first space to a small `Fields` helper. The helper splits on every '|' into a vector, and anything other than exactly three pieces is reported as a malformed lookup. The section and key are then taken as `c_str()` pointers into that vector, and the third piece feeds either `std::stoi` for the int default or `std::stoul` for the string buffer size. I want to read the two leading parts with `std::getline` on '|' from an `istringstream`, and take the third with a plain `getline` to the end of the line. That removes the vector and the helper, and lets the three reads double as the malformed check. Since `section` and `key` become `std::string`s, the `const char*` views that `ReadInt` and `ReadString` receive need new names; I'll use `inSection` and `named`. The strings live until the function returns, so those pointers stay valid for both calls.

On edge cases: "a|b" and "a|b|" still fail on the third read and report malformed, as before. A line with more '|' after the key is now accepted, and the whole remainder goes to `stoi`/`stoul`, which probably parse only the leading digits. A non-numeric remainder still throws, as it did before. The overrun check through the extra '#' byte is untouched. A test should pin down the malformed cases and one ordinary int lookup and one ordinary string lookup.